The running level's answers to the bosses and the duelling brains are scattered across the rider's and the props' interfaces and source files. A boss should find everything it asks for on the enemy-facing interface. Each world source file should hold only what its header comment names.

Today a riding foe sets the rider's target through CRiderWorld. The bosses' key press is answered beside the chests and levers. The Lady, the trap flag, the mash value and the screen point sit in the hero's and props' groups. Meanwhile the bosses' file defines LaunchHomingOrb, the flight of a fired orb, which is the rider's concern. I am moving these declarations onto CEnemyWorld with no-op defaults and gathering CWorld's overrides under one "bosses and the duelling brains" block. SetRiderTarget leaves CRiderWorld, whose comment will point to CEnemyWorld instead. Any caller that reached SetRiderTarget through a rider-world pointer probably needs a look.

In this file I take over LaunchHomingOrb unchanged, with its homing_orb.h include and a widened header comment. The orb-list guard and the dynamic_cast stay exactly as they are. ActionPressed moves into the bosses' file along with core/input.h. The behaviour should not change, so the existing boss and orb tests should pass untouched, and the build confirms every override still matches a base declaration.